The scan titles sometimes come out wrong: the longer title wording is picked even though it does not fit, or a shorter form is used when the full one would have fit, both above the data area and in the band under it. The fitting is measured in whatever font happened to be selected last, not the titles' own font. Choosing a title and its position should always use the font and size the titles are drawn in.

In PlanTitles, the `measure` lambda calls `Measure(0, 0, 5, text)` with whatever font is currently selected. For the line above the data area, `low` comes from `PlanScaleRows`, and the comment at the end of the function says `StatusBandTop` selected the built-in font. So `FirstTextThatFits` probably sizes the title candidates in the built-in font, not "eqnsmplx" at `t.size`. The code does select "eqnsmplx" and call `csize(t.size)` before the under-area pass. But `StatusBandTop()` runs just after that, while `under_low` is computed, and probably switches the font back. The only measurement that is reliably right is the final `placed` box, because it selects the font again just before measuring.

I'll make `measure` select "eqnsmplx" and call `csize(t.size)` on every call, and give it optional x and y arguments so the final placed box can use it too. That removes the font-sensitive ordering and the duplicated selection code. Selecting the font once at the top of the function would not work, since the helpers called in between change it again. One thing still to check: `t.size` must already be set when `measure` is first called, since the lambda reads it by reference. A test should use a title whose full form fits in the title font but not in the built-in one, or the reverse, and check which candidate is chosen above and under the data area, and that `under_box` matches the chosen text's drawn extent.